The texture loader reaches straight into the image prefetcher: every decode waits on it, and every load asks it for an already-decoded image. Because of this, the loader can't be built or tested without the prefetch thread code. The loader should run on its own, with decoding ahead as an optional helper. Behaviour must stay the same whenever prefetching is running.

Right now `Decode` calls `ImagePrefetch::Wait()` before touching DevIL, since DevIL has only one user at a time. `LoadTextureImage` also calls `ImagePrefetch::Take(path, image)` before reading the file itself. That hard include of gfx/ImagePrefetch.h runs the dependency the wrong way: the helper thread should depend on the loader, not the reverse. I'll replace the direct calls with a small struct of two plain function pointers, wait and take, held in a file-local `decodedAhead`. Both pointers start empty, and `SetDecodedAhead` fills them in. `ImagePrefetch::Start` installs its own Wait and Take just before it launches the worker thread. Plain function pointers fit because both are static functions. That is lighter than an interface class or std::function.

The edge case is the uninstalled state. Each call site has to check its pointer first, so `Decode` skips the wait and `LoadTextureImage` falls through to reading the file. Installation happens before the thread starts. A load that begins after that point should therefore see both pointers set, though I still need to check whether any load can run concurrently with Start. The header comment should describe the new contract and where the ownership of a taken image goes. A test should cover two cases. The first is loading with nothing installed. The second uses stub wait/take functions: wait is called before each decode, and an image from take is returned without opening the file.